The Data Transfer menu can download a work to a controller, check it, reset it and compare against it. It cannot bring back what a controller already holds. A user with a controller in the field and no copy of its program has no way to recover it into the editor.

Add a "Read from Device" command (Turkish: "Cihazdan Oku") that loads the controller's work as a new, unsaved work. Before it replaces anything, it should ask about unsaved changes the same way Open does. A blank or erased controller should be refused and the current work left untouched. The title bar should show that the work came from the device.

The device commands object takes over the Data Transfer menu items today, and it already adds one item of its own, the compare item, placed after reset. Compare runs VerifyDevice through the shared run() helper. That helper shows progress and reports failures in a message. A read fits the same pattern: UploadDevice at the speed derived from the work's CommSpeed, run inside run(), and keep the resulting work only if one came back. A refused or failed read has already shown its message, so in that case nothing should change. Before touching the controller, I ask confirmOpen() on the document, so the user is asked about losing changes exactly as File Open asks. I also skip the command while an operation is busy.

Next comes adopting the work. The controller does not store the editor-side settings, so the language flag, port, speed and diagram mode from the current work carry over. Then the document takes the work and marks it as read from device. It is modified and has no file name, so closing or opening asks to save it. Only a real Save As under a name clears the mark. A Ver 2.2 copy does not name the work, and New clears the mark too. The window clears undo, resets line drawing and the saved grid cell, then reuses afterOpen(). The caption gets a "[read from device]" / "[cihazdan okundu]" suffix that follows the language switch.

The menu caption lives next to the compare caption instead of in the caption table, as the compare item's does, and UpdateLanguage sets it. An accessor lets tests reach the item. The screenshot tool can also show a read-back work, with the caption drawn above the grab because there is no title bar.

The GUI test should pin several points, using the emulator. The item exists under its object name, is enabled and has the English caption. On a fresh controller it answers with one message containing "blank or erased" and leaves the work intact. After a download, an unsaved edit triggers message 53, and No keeps the edit. Yes reads the work back with progress label "Reading from device : PX3-101-K". The rebuilt program and parameter images then match the downloaded ones. The result is flagged, modified and unnamed, keeps LanguageFlag 0, carries the title suffix, and switches to the Turkish title and caption correctly. A document-level test covers the flag's lifetime across Save As, the Ver 2.2 save and New.